Stopping a recording no longer finishes synchronously. The capture service now goes idle right away and finishes the file off the window's thread, and the entry is saved once that work ends. The screen-capture test for recording from the screen still expects the recorder to be idle the moment stop is clicked. It also holds the blocking thread pool from before the stop, which can hold up the stop's own work. The test needs to keep checking the same things while allowing for a stop that ends later.

Today recordFromTheScreen takes a ThreadPoolHold on blockingPool() before it clicks stop. The point is to keep the automatic transcription from starting until the idle look has been checked on screen. The test then asserts !isRecording() straight after the click. That only worked while stop finished inside the click. Now the file is finished off the window's thread, and isRecordingChanged probably fires only after the entry is saved. If that finishing work runs on the same blocking pool, holding the pool up front starves the stop itself. Either way, the immediate check is no longer valid.

I want the hold to begin after the stop has ended but before the transcription queued behind it gets a worker. So I connect to isRecordingChanged and create the hold, kept in a unique_ptr, the first time the signal reports false. Only one hold is ever taken. After the click I wait with QTRY_VERIFY_WITH_TIMEOUT for the recorder to go idle, using 30000 to match the other tests. Then I disconnect and assert that the hold exists, which proves the signal really fired. One alternative is to wait and then hold, but the transcription could grab the pool in the gap. Another is to hold before clicking, but that risks starving the stop.

Later I call release through the pointer. The second stop in the test also needs the same timed wait instead of an immediate check. The test should still confirm the idle caption, the hidden timer, two recordings, and that processing ends.